The bitmap loader lives under the unclear prefixed name basLoadPictureDIB, in its header and in its namespace. Give it a plain name that says what it does: reads Windows bitmap files onto a surface. Every caller, test, fuzzer and benchmark should keep building and behaving as before.

In GuessScene, the probe includes graphics/basLoadPictureDIB.h and calls basLoadPictureDIB::LoadBitmapFile to draw each default_ letter background into one of the three field-sized surfaces. The name tells a reader nothing about what the module does. The module has two entry points: LoadBitmapFile, which takes a path, and DrawBitmapBytes, which takes bytes already in memory. Both draw a bitmap file onto a platform::Surface, so I am renaming the header and the namespace to BitmapFile. I am not adding an alias for the old name, because a temporary alias would keep the unclear name alive.

In this file, only the include and the qualifier on the call change. The arguments, the path building and the loop stay the same, and the continuation line keeps its indentation. Other places need the same rename: the loader's source file and its test, the sheet loader that is moving to namespace game, the other probe, the fuzzer and the benchmark. I should also run a project-wide search for any leftover uses of basLoadPictureDIB. No behaviour changes, so the existing decoder tests just need to compile and pass under the new name.